Dragging entries between the two lists does nothing today. Users want to drop local files and folders on the server list to upload them, and drag server entries out to the local list or to another program to download them. For drags to other programs, the code starting a download needs to know when it ends and whether everything arrived.

The download entry point for server entries today starts a job and returns. Its caller never learns when the run ends or whether it succeeded. The transfer starter below it discards the result of RunServerJob, and its completion lambda only calls Finished. A drag out to another program probably has to download into a temporary folder first, the one FtpSession will hold as dragFolder, and hand those files over only once they have all arrived. So the caller needs a single answer: complete or not.

I am adding an optional whenDone callback with an empty default, so existing callers stay as they are. StartTransfer reports completion only when the outcome has no error, was not cancelled and was not lost. When the job is refused up front, for example because one is already running, it reports false once. I prefer this to returning a bool from the download function, because the run is asynchronous. Every other early return in DownloadServerEntries probably also has to call whenDone(false), such as when the app is not connected or the local list is showing volumes. Tests should check that the callback fires exactly once in each of these paths.